When the paranoia path rips a disc, a drive read error alone currently fails the read, even when paranoia later verifies the sector. A disc taken out mid-rip makes the read retry for many minutes. A caller also cannot tell that a long read is still working. Rips should fail only on sectors that really are unverified. They should stop quickly when the disc is gone, and callers should be able to see that reads are still in progress.

Today noteParanoiaEvent sets a thread_local flag on either PARANOIA_CB_READERR or PARANOIA_CB_SKIP. That is too strict. After a read error paranoia reads the sectors again and returns them only once two reads agree. A skip is also too coarse as a yes/no flag, because paranoia verifies up to 32 sectors beyond the one asked for. A scratch at the start of the next track would then fail this track. So I keep the smallest skip position, in 16-bit words, and judge sectors against it. I also want to find the end of the current audio run, and to confirm a suspect sector by agreement, through lastSectorOfAudioRun and confirmByAgreement. I keep skipping rather than never-skip mode, since that mode would retry a dead sector for ever. kParanoiaRetries stays at 20.

paranoia gives up at once only on ENOMEDIUM. libcdio does not map "medium not present" to ENOMEDIUM, so I wrap paranoia's sector reader. The wrapper checks the last command's sense data for key 0x02 with ASC 0x3A and sets errno itself. For progress I add a process-wide setReadActivityHandler, stored atomically and fired on READ and READERR events. The C layer needs a wrapper that forwards to it. Tests should run whole rips against simulated drives that are slow, scratched, hung or lose the disc. They should check that the output matches the disc exactly and that no extractor process is left behind.